The result file written for a run records frame times, fps, and how much of the CPU others and the hypervisor took. It says nothing about the GPU itself. When a score comes out low, a reader cannot tell whether the card slowed down under the benchmark. The card might have dropped its clock, been throttled by its driver for power or heat, or reached a critical temperature. Each step should record what the GPU did during its measured window. The run should also record whether the GPU was held back over the deciding steps. Figures the driver does not publish should be written as null.

Today this writer turns each ResultStep into an object with grid, triangles, fps, frame_times and load. Each run gets score fields, steady figures and drift. The in-memory structs now carry a ResultGpu on every step and a ResultHeld on the run. JudgeGpu fills the run's verdict from the steps, and the reader already parses both. What remains is emitting them, so that files round-trip through that reader.

For each step I write a "gpu" member. It is null when g.known is false, which covers a software renderer or no GPU watched. Otherwise it is an object with samples, median/lowest/max clock, busy, hottest_c, headroom_c, power_w and throttle. Most figures use -1 to mean "driver doesn't publish", so a small helper turns any negative value into JSON null. headroom_c is the exception. It is legitimately negative past the critical level and uses NAN for unknown, so I test it with std::isnan instead. That needs <cmath>. The run gets a "gpu" member built from ResultHeld: held_back, deciding_steps, top_mhz, low_mhz, clock_fell, throttle, hottest_c, headroom_c and hot. topMhz starts at zero in JudgeGpu and is only raised by a busy step, so a non-positive value is written as null. It is also null when known is false.

Throttle bits become an array of names taken from kGpuThrottleNames in bit order, one name per set bit. That matches the reader, which rejects unknown or repeated names. Writing names rather than the raw mask keeps the file readable and independent of the bit layout. The key sets I emit must match exactly the lists the reader checks with OnlyKnown, otherwise a written file would fail to load. I keep the step's existing keys and their order and only append "gpu".

A test should write steps with all figures known, with some at -1, and with headroom both NAN and negative. It should check that nulls appear where expected, that a negative headroom survives, and that the throttle arrays list the right names. The file should then read back to equal structs. A step with known false should give "gpu": null, and an older file without the key should still load. The run's verdict object should round-trip likewise, including top_mhz null when nothing was busy.